A search keeps one record per scanned file, and on large trees the path is the biggest part of each record. It is stored as wide characters, four bytes per character, even though the system gives and takes file names as bytes. Memory use for a million files is far higher than it needs to be. Records should hold the path compactly. The path views and the digest passes must behave exactly as they do now. Path ordering must still compare characters, including case folding beyond ASCII, and not raw bytes.

Today CFileData holds the path in m_path, a wxString. GetFullPath, GetRelativePath, GetPathTail and GetStartDir are inline slices of it, using m_startDirLen and m_lastSepPos as character offsets. Every digest pass goes through SumAndCrcPass or Md5Pass with a wxString, and OpenForReading converts it back with FileNameToBytes before calling open(). So the record stores the widest form of the path, and each read of a file converts it back to bytes. That costs four bytes per character in every record. The path is exactly the thing that grows with the size of the tree.

I'll store the path as the system's file-name bytes in one exact-size heap block, wrapped in a small CPathBytes that holds a pointer, a uint32_t length and an ASCII flag. A std::string would carry its capacity and small-buffer overhead. A plain char array loses the length and would make the ASCII check repeat on every use. The flag matters because for pure ASCII, bytes and characters coincide. Then m_lastSepPos can come from memrchr, and GetFullPath can use wxString::FromAscii. Non-ASCII paths go through the full conversion. The path views stop being inline and move to the source file. Their offsets stay in characters of GetFullPath, so callers see no change.

Storing the path as UTF-8 internally would be another option. I prefer the system's own bytes, because that is what open() wants. The digest passes can then take the bytes directly. I'll add SumAndCrcPassBytes and Md5PassBytes, make OpenForReading take a const char*, and keep the wxString overloads as thin wrappers for other callers. The scanner already has an entry's path as bytes, so a FromBytes tag constructor lets it build a record without a round trip through wxString. It needs a m_entryBytes pointer next to m_entry. Both constructors share an Init, because the members are now set in the body rather than in an initializer list.

Since m_path disappears, I can reorder the fields so the two bools sit beside the uint32_t fields instead of at the front. Together with the 8-byte members this should leave no padding. IsSameFileAs moves above the fields; its behaviour is unchanged. The header needs <cstring> for memcpy.

Anything that reads m_path must change. The path comparison code used raw wxChar pointers into m_path. It becomes a template over the character type, working directly on the bytes when both paths are ASCII and converting to wide characters otherwise. LowerChar must still see a wxChar, so the bytes are cast first. Tests that compare m_path switch to GetFullPath. Other users of m_path in the project probably exist and still need a look. Edge cases: an empty path; a path with no '/', where m_lastSepPos falls back to 0 as before; and non-ASCII names. For those, byte offsets and character offsets differ, so the separator search must run on the converted string. The 32-bit size limits path length, but no real path comes near it.

Tests should pin down that ordering stays by characters and not bytes. An accented letter must sort after "F" by character value rather than by its lead byte. Upper- and lower-case accented letters must fold equal, so the following character decides. The separator-first rule must still hold when a non-ASCII directory name is involved. The existing overlap test should keep passing through GetFullPath.